When the print spooler is stopped or cannot be reached, creating a raw print job is reported as if the chosen printer queue does not exist. The user is then sent to the printer settings, which cannot fix a stopped service. An unreachable scheduler should be reported as an ordinary print failure whose message names the server that did not answer. Raw bytes must still reach the queue unchanged.

Today an unreachable CUPS scheduler seems to surface as PrinterNotFoundError, probably because a failed lookup of the queue is read as "queue absent" without checking whether the server answered at all. I want the job constructor to tell the two cases apart. A real missing queue keeps throwing PrinterNotFoundError with the queue name, which MissingQueueIsReportedApart already checks. A connection failure should throw the general RawPrintError with the server address in its text. Because PrinterNotFoundError is probably derived from RawPrintError, the order of the catch clauses in callers and in the test matters. The more specific one has to come first.

To test this I point the client at a port where nothing listens, 127.0.0.1:1, through SetCupsServer. I expect a RawPrintError that mentions 127.0.0.1 and is not a PrinterNotFoundError. Afterwards I reset the server with an empty string so later tests are not affected. This needs its own plain TEST, not the fixture, since the fixture sets up a working queue. Separately, BytesArriveUnchanged should remove its output file before it writes. Otherwise a leftover file from an earlier run could let the test pass without the job ever writing anything.